When no page is open, the studio's page area is just empty space. A new or returning user gets nothing to act on there. I want that empty area to greet the user with something useful, including the recently opened pages as links that open them directly. This should stay in step with the File menu's recent-file entries.

Today CMainFrame builds its menus, tool bars, status bar and plugin panes, and the page area behind the document tabs shows nothing while no page is open. The recent-files list only lives in the File menu, where connectRecentFiles turns each entry into an action. The fix I have in mind is a dedicated widget the frame owns and builds alongside the other parts in the constructor. The frame also exposes it through an accessor, so the code wiring up the recent files can feed it the same list on every recentFilesChanged and react when the user picks a link. I'm keeping its construction in a separate build step, like buildPluginPanes, rather than folding it into the tab window.

The menu already drops a stale path when it cannot be opened. That logic should be shared so a dead link on the page behaves the same way, by moving it into a common helper. The widget needs a forward declaration in the header and a member initialised to null. The update lambda now touches the frame, so it must capture it. A test should check that the page's links match RecentFiles(). It should also check that picking a missing file removes it from the list.